The Performance screen tests only ever run against a fake view model with made-up machine facts. That means nothing checks that the screen works end to end with the real factory the app ships with. Today a broken wiring between the real performance view model and the QML could pass the whole suite. I want a test that opens the Performance mode through the app's normal factory and measures every metric kind on the machine running the tests. It should confirm that scanning finishes, that CPU leaves its analyzing state, and that the Memory view shows real values.

The PerformanceScreen fixture builds fake facts and a `calls` recorder in SetUp. It then overwrites `AppServices::instance().performanceViewModel` with a lambda that builds a view model from those fakes. Nothing ever puts the original factory back. So by the time any later test runs in the same process, the app's own factory has been replaced. A plain TEST reading `AppServices::instance()` would silently get whatever fake the last fixture left behind. That makes it impossible to exercise the real machine path without first keeping the original somewhere.

I want to capture the app's factory once, before any fixture replaces it. I'll use a function-local static `ViewModelFactory` returned by reference from a small `machineFactory()` helper. In SetUp, if that saved factory is still empty, I copy the current `performanceViewModel` into it before installing the fake. The first fixture to run records the genuine factory, and later fixtures leave it alone. I prefer this to adding a TearDown that restores the factory. The fixture's fake is installed after `WindowHarness` is created, and restoring in every TearDown would still leave the order of tests undecided. If the new test runs first, no fixture has touched the service, so it already holds the real factory. That is why the test reassigns only when the saved copy is non-empty.

The new test, PerformanceOnThisMachine, opens the Performance mode and reads the view model off `performanceMainView`. It then clicks each category button: CPU Usage, Memory Usage, Disk I/O, Temperature, Storage Type, USB & Ports. Real measurement is asynchronous and depends on the host, so I wait up to 20000 ms for `currentlyScanningType` to go empty and `metricCount` to reach 6. After that, I wait separately until `metricFor("CPU Usage")` reports a status other than "analyzing". CPU usage probably needs a second sample, so it can lag behind the others.

The assertions must hold on any machine, so they stay loose. After selecting Memory Usage and settling briefly, `currentValueText` should contain " / ", which suggests a used-over-total value. `pairValue_Total RAM` should also be non-empty. I take a screenshot for manual review rather than pinning exact numbers, since they vary from one host to the next.